Exporting a list does not give what the list shows, in three ways. In a fixed-width export, a date formatted as a month or day name or a coded list's label ("Fournisseur" for "F") is cut to its type's width. The workbook holds raw values instead: unrounded numbers and real Excel dates rather than the shown text. A file name typed without a folder lands in whatever folder the program was started from, where the user will not find it. Exports should match the list as displayed, and bare file names should go to the user's documents folder.

Today FixedWidths starts each column at FixedWidthOf, its type's width, and widens it to its longest value only when isNumber says the column is a byte, integer, long, currency, single or double. Every other column stays at its type width, and a longer cell is cut to fit. That was fine when a text column could not show more than its own size. It fails once a column has its own format: a date shown as "mmmm yyyy" or "dddd dd mmmm yyyy", or a coded list "'C:Client;F:Fournisseur" on a one-character field, gives text longer than the type allows. The fix is to apply the widening to every shown column. The type width stays the floor, and each column grows to its longest value. isNumber then has no other caller in this file, so it goes. The header comment in the .h needs to change to match.

WriteExportWorkbook writes numeric columns as value.toDouble(), and dates through lxw_datetime with two number formats, dd/mm/yyyy and a timed variant. Only the other columns go through ExportCellText. So a column formatted "0" gives 1234.56 in the sheet while the list shows 1235, and a "mmmm yyyy" date comes out as a full date. I want the workbook to hold what the list shows. I compute ExportCellText once per cell and leave the cell empty when that text is empty. For a numeric-type column I write a number read back from the text through core::NumericValue, from ValueHelpers. Every other column, dates included, becomes a string. I could instead rebuild each format as an Excel number format, but translating every list format into Excel syntax is far more work and more fragile than reading the number back. Dates lose their date type in the sheet; that is the price of showing them exactly as listed.

The main thing to check is that NumericValue reads the French shown forms correctly: the space as thousands separator, the comma as decimal point, a leading minus. "1 234,50" has to give 1234.5 and "-0,01" -0.01. I need to look at how it handles grouping spaces, possibly non-breaking ones. Once the date branch is gone, DateTime.h and the two lxw formats are unused, so their include and setup go. The empty-text test also covers what the old isNull and isEmpty check did.

For the folder, I add ExportFilePath beside ExportFileName. An absolute name, or an empty documents folder, stays as it is. Otherwise the name is joined to the documents folder and cleaned, so a relative path with a folder also lands there and never in the process's current directory. Passing the folder in keeps this function pure and testable. The caller finds it through QStandardPaths, falls back to the home folder, and creates it when missing. When a file went to documents, the caller should also tell the user the full path, since they never typed it.

Tests should cover several cases. In the fixed-width test, a month name, a weekday date and a coded label widen their columns while short values are padded. In the workbook, a "0"-formatted double is stored rounded, currency values are read back as 1234.5 and -0.01, and dates appear as strings with their four-digit years. ExportFilePath should keep absolute names, and join bare names to the given folder.